Finding which parts of a frame changed is slower than it needs to be. Most frames leave most of the screen alone, yet every band of rows is still checked row by row. Unchanged bands should be skipped with much less work, and the set of changes reported must stay exactly as it is now.

Today TakeChanges walks the frame in bands of kTileRows rows. Inside each band it compares each row with one memcmp against the shown surface, notes the first and last changed rows, and then works out which tiles changed. When nothing changed, that still costs one memcmp per row, so for an idle screen the loop spends most of its time confirming sameness. I want a cheap early exit for a whole band. When frame.pitch equals rowBytes, the band's rows sit end to end, so a single memcmp over rowBytes times the band height can answer it, and I just continue. A pitch with padding cannot use this, because the padding bytes could differ and report false changes. Those surfaces keep the row-by-row path.

This probably assumes shown has the same layout as frame. The comparison reads shown.Row(bandTop) over the same span, so if shown's pitch can differ it needs checking. The last band can be shorter, which bandBottom handles. Tests should cover a contiguous surface with only some bands changed, a padded pitch, and a height that is not a multiple of kTileRows.